When I pick a security level from the menu while the Erase All Data tab is open, its confirmation page still shows the old level and pass count. It only catches up later. A user can then start an erase believing the new level applies, so the level chosen should reach that page straight away.

Right now `slotMenuLevel` only stores the level in `MainView::s_iSetLevel`. The erase pages read that value when they are shown. The Erase All Data model now builds its `EraseAllDataView` in its constructor as page 1 and calls `initView` there. So while that tab is current, nothing re-reads the static value, and a menu choice never reaches `m_pEraseAllDataSafe`. I plan to keep storing the static value. When `GetCurrentModelIndex()` is `eEraseAllDataModel`, I also call `slotSettingLevel(level)` on the view directly. I guard against `ZmEraseAllDataModel::GetInstance()` or its `m_pEraseAllDataSafe` being null, since the menu can fire before the window is fully built. I push only while that tab is current. With another tab current, the page probably takes the level when it is next shown, so it keeps its level for now. I push whether page 0 or page 1 of the tab is showing, because the user can flip to the confirmation page without the tab being re-shown.

The test should cover three cases after choosing "high" from the menu. With the tab on its start page or its confirmation page, `m_nSafeLevel` and `m_nFillPassesLeft` both become 2. With another tab current, both stay at 1. Building the view now creates the level file holding "1" when the window is built, so the cancel case in `securityLevelFromMenu` has to expect that file rather than no file.